The logger has no test for how it copes with a damaged shared log header, for example a zero ring capacity or a next index past the region's slots. The test harness needs to corrupt the header deliberately, but today it can only open the shared log read-only.

Today LogRegion opens the shared mapping with FILE_MAP_READ and maps its view with FILE_MAP_READ, so map_ is a const WIN32_LogMap pointer. Tests can read the header through Map(), but they cannot set capacity to 0 or push next past the slots to check that Trace still writes inside the ring. That needs write access, so the mapping and the view both open with FILE_MAP_WRITE, and map_ loses its const. Map() stays const-returning for ordinary readers. A separate Writable() accessor carries a comment restricting it to simulating damage while the lock is held. That is better than casting const away, which would fault on a read-only view anyway.

The mutex open does not change. The new test holds ExclusiveTest and RegionLock. With capacity 0 it expects the record at the old next and next to advance modulo 199. With next at 250 it expects slot 0 to be written, next to become 1, and slot 199 to stay zero. Afterwards it must reset next to count % 199 so that other readers stay in step.